The profile is the only code that can read INI text: its reader is a private helper inside the profile file, and it only works on a file on disk. The rules file that operators exchange between servers is INI-shaped too, and importing it means reading values from text already held in memory. Quoting, key case, the fallback and the cut to a buffer's length must behave exactly as they do for the profile. Otherwise an imported rule could read differently from the same value stored in the profile. One INI reader should serve both.

Today `IniProfile::ReadString` reads the whole file. If that succeeds, it builds a local `ParsedIni`, a thin wrapper over `CSimpleIniA` with quotes turned on. If the load fails or the key is missing, it takes the fallback. Then it cuts the chosen text with `Utf8Text::CutToCharacters` to `bufferCharacters - 1` characters, or to 0 when the buffer size is 0. `WriteStrings` also builds a `ParsedIni` over the edited text. It refuses to write unless every entry reads back equal to the value it set, which guards against files the parser cannot follow, such as one with a stray NUL. All of this lives in an anonymous namespace, so the rules-file reader cannot reach it. Copying it there would mean a second SimpleIni setup that could drift from this one.

I'll move the parsing, the fallback and the character cut into a shared in-memory INI text type in the shell layer. It takes the text and offers a `ReadString` with the same signature as the profile's, plus a `Value` returning something comparable to the entry's value, for the write check. The profile then keeps only the file I/O. When the file cannot be read I clear the text and parse the empty string. That way the fallback and its cut come from the same code path rather than a special case here. The SimpleIni include and its `SI_NO_CONVERSION`/`SI_IMPLEMENTATION` defines leave this file. The implementation define probably has to sit in exactly one translation unit, now the shared one, and that needs checking so nothing links twice or not at all. The `<optional>` and `Utf8Text.h` includes go too.

Tests should pin down several behaviours of `ReadString`. A missing file returns the fallback, cut to the buffer. A quoted value comes back unquoted. Keys and sections match regardless of case. A buffer of 0 or 1 yields an empty string. A multi-byte UTF-8 value is cut on a character boundary. Separately, `WriteStrings` must still return false and leave the file alone when the edited text contains a NUL.